The IB script parser tests keep their own copies of the name tables that turn statement types, object kinds and operations into readable text. Other test files, such as new ones covering the parser's handling of SET/DROP DEFAULT and NOT NULL, need the same names. Every copy is one more list that can drift out of step with the enums. There should be one shared set of names for all IB script tests, with the recorded output kept exactly as it is now.

This test file defines three arrays in its anonymous namespace: kStatTypes, kObjects and kOperations. It indexes them with the parser's enum values to build records of the form "StatType|ObjName|ObjType|Operation|ParentName|SQL". The parser is being reworked so that ALTER DOMAIN and ALTER COLUMN share their SET/DROP DEFAULT and SET/DROP NOT NULL handling, and the tests for that will probably sit in more than one file and need the same lookups. Copying the arrays again would repeat a list whose order has to follow each enum exactly. So I move them into a shared test-support header under the qeltest namespace, include it here, and pull the names in with using-declarations. That keeps every existing use of kStatTypes[...] and the others working as written.

The main risk is a silent change in output. The shared arrays must keep the same entries in the same order, including odd spellings such as "st_Commit" and the "odb" prefix on the operation names. Otherwise the recorded strings shift and the expectations break, or a wrong name lines up with an enum value. I still need to check that no other test file has its own kStatTypes that would now clash with the using-declarations, and that the build includes the header where these tests need it. No new test is needed for the move itself. The existing expectations, if they pass unchanged, will show that the tables are the same.